Frames that come in from the network are taken too readily. A message on PREFIX/STATION/frame passes if it is a JSON object with a "time" text and a "frame" text, so station names with quotes, commas or blanks get through, as do messages of any size, times that are not UTC ISO 8601, and retained messages the broker replays to every new subscriber. Each of these should be refused with its own named reason. Station names, which end up in lines, files and the window, should follow the --station rule.

At present the header's Refusal has only NotJson and Fields. ParseNetworkFrame takes just the topic and the payload, so it cannot tell a retained message from a live one. The station is simply the topic level before "/frame" and is never checked. The payload goes to the JSON parser whatever its size, and "time" only has to be a text. I am adding the kinds Station, TooLong, Time and Retained ahead of Count, because the table of names in the source is sized by Count and indexed by the enum. I am also adding a retained flag, which the MQTT client fills from the message's retain field, so every caller needs a look. The station check reuses the --station rule and does not invent a second one.

The size check happens before parsing, because a peer can send anything. The limit is a KISS frame of the TNC's largest length in hex plus 1024 bytes for the rest of the message, and a static_assert ties it to input::MaxKissFrameLength. A separate ParseNetworkTime accepts only "Z" or "+00:00", with 1 to 9 fractional digits read to the millisecond. It also rejects invalid times of day, because these would otherwise become midnight. Tests should cover bad station names, the longest frame against one byte more, retained messages, and time offsets.